When a property assignment in the property panel is refused, the panel should show the control's error beneath it, including the error number and description. Today it relies on catching a ControlError thrown through setProperty. Glissor is being changed to report refused late-bound assignments as its Error event and no longer throw, so the catch would never fire and refusals would go unreported.

Right now assign wraps m_target->setProperty in a try block. On success it writes "name assigned." to m_status. If a platform::component::ControlError is caught, it writes the name with the error message. Glissor's late-bound property writers are becoming non-throwing and will emit Error(int, QString) instead, probably because an exception cannot be carried back through Qt's property system. So the catch is dead code and has to go. The panel needs to hear about the failure from the signal.

In setTarget I drop every connection from the previous target to the panel. Then, only if the new target's metaObject has an "Error(int,QString)" signal, I connect it to a new private slot, showError, which sets the status to "Error N: description". Checking for the signal lets the panel work with controls that have no such event. In assign I set "assigned." first and then call setProperty. The Error signal is emitted during that call, so a refusal overwrites the success text. The header needs the slot declared and its comment updated. A test should assign a refused value, such as MaxValue 0, and check that the status shows the error number.